The error box shows whatever a message contains. If the text quotes a service or feed, it can render markup or carry control characters. Error boxes should show such messages literally as readable plain text, so odd content cannot distort or hide what the user sees.

Today ShowErrorBox hands ErrorBoxText(message) straight to a QMessageBox of type Critical and leaves the text format at its default. The message can carry text quoted from a service or a feed. QMessageBox guesses whether text is rich text, so a quoted fragment that looks like markup may be rendered as HTML instead of shown literally. Control characters inside it can also end up on screen. I want to pass the text through the shared VisibleText helper and set Qt::PlainText on the box. Then nothing is interpreted and unprintable characters become visible. The same helper is used for the log lines, the stderr writer and the AskShowOldMessages dialog. Each of those now gets the same treatment, rather than the ad hoc CR/LF replacement the stderr path used before.

I apply VisibleText to the full ErrorBoxText result, not only to the raw message. That way any wording ErrorBoxText adds is covered too. I still need to check that ErrorBoxText produces no intended line breaks or formatting that VisibleText would flatten. The object name ErrorBox stays, so tests can find the box. A test should open the box with a message containing markup-like text and a control character, then check three things: the label shows the markup literally, the text format is plain, and the control character does not appear raw.